After a bulk import of a very large image map, for example a million regions, the progress dialog closes and then the first paint or pointer event freezes the window for seconds. That deferred work should happen while the progress dialog is still up and advancing, so the editor responds at once when it appears.

Today a bulk add ends with EndBulkAdd. The editable area, the hit grid and Qt's scene item index all go stale and are built lazily the first time something paints or hit-tests. With a million shapes that lazy build takes seconds, after the progress dialog has gone. I want one entry point, PrepareLookups, that does each part in turn: index the new shapes, update the scene rectangle, rebuild the grid if FGridValid is false, and index again. A Step callback runs between the parts. The second indexing pass is needed because a changed scene rectangle resets Qt's index.

To force the index up to date without asking any shape for its outline, IndexNewShapes queries a tiny rectangle just outside FSceneArea, using bounding rectangles only. Callers also call it every slice during the add, so the indexing is spread out. CreateRegions and the HTML import's BuildRegions both need those calls. The HTML import should call PrepareLookups after the picture is set, so the scene rectangle does not change afterwards. One more thing to handle: PaintTileSlice should skip while a bulk add is open, otherwise it rebuilds the grid over and over. A test should check that after PrepareLookups the grid is valid and that no step rebuilds the index at first paint.